The ledger sources and tests are formatted inconsistently. Some trailing comments are padded by hand to line up, long calls and initializer lists wrap in different styles, short one-line functions sit next to multi-line ones, and include groups are ordered differently from file to file. Every real edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the code brought to a single consistent style that the project's formatter produces and keeps stable, so later changes show only their substance. Behaviour must not change, and every existing test should still pass untouched.

The booking list test is a good sample of the problem. Two trailing comments on `addBooking` calls are padded with runs of spaces so they line up with nothing in particular. The expected `income.cells` array is broken mid-initializer with a hand-chosen continuation indent. The `cases[]` table in the sort test is aligned with extra spaces that no tool would keep. The related files follow the same pattern. `BookingColumns::title`, `colorRgb` and `rightAligned`, and `Period::month`, `year` and `isYearMode`, are written on one line while their neighbours use full bodies. The lambda tables in the entry test pack two statements onto one line. Nothing is wrong functionally. The layout simply comes from hand editing rather than one configured formatter.

I could fix these spots by hand, but that just produces another hand-made style. The better approach is to run the formatter over the affected sources and accept its output wholesale. Short functions get full bodies, trailing comments get one space before `//`, and long expressions break at the column limit where the formatter chooses. Multi-statement lambdas get bodies. The `sameDate` lambda in `Period::operator==` collapses onto one line because it fits. Mixing manual tweaks with tool output would only bring the drift back.

The include ordering needs a look. In the booking list and entry tests, the header under test (`ledger/BookingListModel.h`, `ledger/BookingEntry.h`) moves to the top in its own block, and `LedgerFixture.h` drops into the following group. In the period source and the bookings command test, there is no such main-header match, so the blank separator disappears and everything sorts as a single group. That means `ledger/Period.h` no longer comes first in the period source. I have to confirm each header still compiles on its own. If the model headers had been relying on the fixture's includes, the reorder would expose it, and the right fix would be adding the missing include in the header rather than pinning the order.

One edge case needs care. In the bookings command test, the literals "B\xE4" and "ckerei" must stay as two adjacent string literals. Merged, the hex escape would swallow the following `c` and change the bytes. The formatter only moves the second literal onto its own line and does not join them, so the two literals stay apart. I'll also check that no comment or string content changes beyond whitespace. In particular, the comments in the `cases[]` table and the "all empty" note must stay attached to the right entries.

No test needs new assertions, because the code's behaviour stays the same. The existing suite should compile and pass exactly as before, which confirms the include reorder broke nothing. The real pin is that a formatter dry run over these files reports no further changes. Running it twice should produce identical output, so later edits stay free of formatting noise.